Nearest-palette-colour lookups for 1-, 4- and 8-bit pictures are done separately in several places: the JPEG plane store in the picture reader, the pixel maker for custom DIBs, the colour writer for pixel stores, and the mapped draw on DIB surfaces. Each one searches the whole palette linearly for every pixel, so converting large true-colour images to palette pictures is slow. The conversions should be fast, and every caller should pick the same entry: the first entry at the least squared distance.

Today StoreBgr works out the number of entries from the palette bytes, caps it at 1 << plane.depth, and scans all of those entries for every pixel. It keeps the first entry with the smallest squared distance over blue, green and red, and the fourth byte of each entry plays no part. PixelMaker and ColourWriter instead call gdi::NearestColorTableIndex, each with its own one-colour cache, and DrawMapped calls gdi::GetNearestPaletteIndex. That is four ways to do one job, and all of them are linear. A per-caller cache only helps on runs of one colour, so it does little for JPEG output or plasma-like images.

I am going to move the search into one gdi::PaletteMatch, built once per palette and queried with Nearest(r, g, b). It can then index or cache internally without any caller knowing. In StoreBgr I build the table only when plane.depth <= 8, reading each entry with Le32 and capping the count at 1 << depth as the old code did. Nearest can return a negative value for an empty table, so I clamp it to 0 before narrowing to a byte. The other three callers change the same way: PixelMaker keeps an optional match, ColourWriter builds its match only when there is a colour table, and DrawMapped builds one from the palette. The match has to read the same byte order as the old comparison, which was blue at 4i, green at 4i+1 and red at 4i+2, so I need to check how it unpacks those 32-bit words.

The test must pin down tie-breaking exactly. I will decode a real JPEG, compare the result against djpeg's pixels, and check that the first entry of least distance wins. The palettes to cover are a grey ramp, noise, a lattice where eight entries tie (stored in reverse order and duplicated), a 4-bit ramp and a 1-bit pair, with a junk fourth byte in every entry.